Long work such as scanning an opened recording, rewriting the source or writing the CD tracks runs inside loops that call processEvents to let the window breathe. The work is meant to move onto a job running off the window's thread, reporting its steps and its end back to the window. The in-memory test surface has to follow. Tests must still be able to act in the middle of a running job, count how many events ran, and wait until a job has finished, all deterministically on the test's own thread.

Today MemorySurface::processEvents bumps processEventsCalls and runs the test's onProcessEvents hook. Tests such as the load, CD-recording, screen and closing ones use that hook to inject clicks or inspect enabled controls mid-loop, and they count pumps. The surface interface is changing processEvents into post(fn), callable from any thread, which runs fn on the window's thread after the events already waiting there. So the memory surface can no longer just run a hook synchronously. It needs a real queue that a job's thread can push into while the test thread drains it.

I'll give the surface a PostQueue holding a mutex, a condition variable and a deque of functions. post locks, appends and notifies. runPosted pops one event at a time under the lock, runs it with the lock released so it may post more, then calls onPosted. It increments postedRuns per event and returns whether any ran. waitForPosted blocks until the deque is non-empty. A free finishJobs loops waiting and running while s.jobs.running(), which stands in for returning to the window's loop until the job ends. I hold the queue through a shared_ptr, which probably lets a job's pending post outlive the surface safely. That needs a look against how Jobs captures it. The header also needs memory.

Callers that used to finish synchronously, like Open1Click, Button3Click and Button4Click, now need finishJobs after them. The closing test must cancel through stopForClose as well, since a close flag alone no longer stops the job. Tests should pin that onPosted fires between a job's events, that postedRuns stays bounded (the block-granularity check at 210), that a nested Open during a load starts nothing, and that finishJobs returns only once the job has ended.